The polyline simplification code returns bare numbers such as -1, -1004 and -9999 and tests polyline flags with a literal 1. A reader has to look these up in the header comment to know what they mean. Callers, including our command-line wrapper, repeat the same literals and keep their own copy of the flag bits. The result codes and flag bits should have names in the public interface, and every part of the library should use those names. Length calculations should also go through the project's shared geometry code so they agree everywhere. The numeric values callers see must not change.

In mnearpoint and msamecurvature, each early exit other than the rebuild for fewer than three nodes returns a literal. A missing record gives -1 when a polyline table exists and -1004 when it does not. A polyline already marked modify == 1 gives -1. In msamecurvature, a polyline whose flag lacks bit 1 also gives -1, and a missing link between consecutive nodes gives -9999. The header explains these values only in prose. Now that it declares named result codes and flag bits, this file should use them: KTVEC_REFUSED, KTVEC_NO_POLYLINES, KTVEC_LINK_MISSING and KTVEC_POLYLINE_ARC. The values stay -1, -1004, -9999 and 1, so nothing changes for callers. The win is that a reader can see why a function refuses without opening the header comment.

The same file computes link lengths with std::hypot, both in reaim and for the two neighbouring links in mnearpoint. The arc code is moving to helpers in vectorizer/geometry.h, and I want one place that defines how a length is taken. I will use ktv::careful_length here rather than the plain length_of used in mgetcenter. Since these sites relied on hypot, I probably want a helper that keeps hypot's care with large or tiny components. I still need to check in geometry.h that careful_length does exactly that. I could leave hypot in place, but then a future change to the shared helpers would not reach these spots.

The edge case I must not disturb is the doubled pixel in mnearpoint. The comment there relies on a zero-length link producing a NaN cosine, so the comparison is false and the node goes. careful_length has to return exactly 0 for a zero vector and must not clamp it to some epsilon. Otherwise that node would survive. The reaim length is also stored in l1.length, so any difference from hypot would show up in later passes. Other files need the same treatment. The wrapper's meaning() table and check() should switch to the names, its private kArc, kSpline and kCircle bits should go, and marc, marcall and mgetcenter in the arc file need the same edits. I should search for any remaining -1000, -1004 or -9999 literals elsewhere.

Tests should pin down the numeric codes. A record lookup with no polyline table must still return -1004. msamecurvature on a polyline without the arc bit, or already modified, must return -1. A broken chain of links must return -9999. For lengths, mnearpoint on a polyline with a doubled pixel should still delete that node. A run over an ordinary polyline should give the same node counts and link lengths as before.